The program can be told to use the simulated engine tester instead of a real USB one, but the simulated device always plays the same engine. I want users to be able to pick which engine the simulator plays from the command line with "--scenario NAME". If no name is given, it should fall back to a sensible default. It also needs to be clear how an explicit --device choice and the stored Device setting combine. Opening the simulator with an unknown scenario must fail with a readable error and must not quietly fall back to something else. This lets testers reproduce specific engine faults without hardware.

Today parseCommandLine handles "-DEBUG" and "--device usb|sim" and treats everything else as a recording name. So "--scenario misfire4" would register both words as recordings. CommandLine has an optional device, which is empty when the [Main] Device setting should decide, and it has no field for the engine. I'll add a scenario string that defaults to "idle4". The parser will consume the next argument after "--scenario". If that argument is missing, it returns an error, the same way it does for "--device". The test checks that the scenario is stored, that the trailing argument still lands in recordings, and that a bare "--scenario" fails.

Picking the transport should not be scattered between the GUI and the CLI. So I'll route both through one helper in app/transport_choice.h. The new DeviceController::start calls chooseTransport with the choice and the scenario. That helper returns either an error, which is shown in a message box, or a transport plus a simulated flag. The About box uses that flag to add a device row reading "имитатор". The CLI also gets a "device" command that takes the same options.

I also want effectiveDeviceChoice pinned down with a table of cases. A command-line choice always wins. Without one, the setting "sim" means Simulator, and an empty or unrecognised setting falls back to Usb. For chooseTransport, the test should show that asking for the simulator with "idle4" gives a simulated transport that opens, and that an unknown scenario name gives an error. Asking for Usb should return a transport that is not marked simulated. The test comment about this machine having no tester on USB is probably an overstatement: the Usb assertion only checks that a non-simulated transport comes back, not that the device answers.